The "save preview as" popup action proposes a save name without knowing where the user's Documents or home folder is. It also does not know which result rows are currently shown. Because of this the proposed path can be unhelpful, and the save-name step cannot be driven from tests without a real file dialog. I want sensible default locations, the visible rows taken into account, and a testable save step.

Today performPopupAction fills a state with the query text, status text and preview name, then hands it to the engine. For ChooseSaveName it opens QFileDialog::getSaveFileName with the engine's proposed text, and writes the preview through utilities::SavePreviewText. The engine has no idea of the platform's Documents folder or the home folder, so it can only propose something relative or bare. It also never sees which rows the result model is showing, which probably matters for naming or for choosing the source. I will pass m_resultModel->shownOrder(), the writable DocumentsLocation from QStandardPaths and QDir::homePath() into the state. That keeps path policy in the engine rather than hard-coding locations in the dialog. The state struct needs those new fields, and the engine side needs to use them.

For testability I am adding an optional m_chooseSaveName hook. When it is set, it replaces the modal dialog; otherwise the real dialog runs. I also switch to a SaveChosenPreviewText helper so that saving to a user-chosen path can carry its own handling, such as an existing-file case. That helper and the hook setter still need writing. DocumentsLocation may be empty on some systems, so the engine should fall back to the home folder. An empty choice still saves nothing. Tests should pin the proposed path under Documents, the fallback to home, the cancel case, and that the chosen path receives the preview text.